The desktop program can only start interactively. There is no way to point it at a script, run that script against the loaded workspace, and have the program finish by itself. The user should be able to pass a script file and arguments on the command line. The workspace then loads without the main window appearing, and the script works on the program: documents, stocks and print output to stdout. Afterwards the program closes the normal way, asking whether to save changes. This lets people run batch jobs through the same application object model that scripts use inside the GUI.

Today DesktopProgram offers StartUp, which shows the main window, loads the workspace, makes the first stock current and opens the first chart window. That is exactly wrong for a scripted run. Nothing should appear on screen, no chart window should be forced open, and the window's geometry and bar state must not be overwritten by a window that was never placed. MainWindow::closeEvent currently always builds a WindowPlacement from geometry() and hands it with saveState() to CloseMainWindow. A close from a hidden window would therefore store a bogus WindowPos. I need to know whether ShowAtStart ran, so I'll keep a shown_ flag. When it is false, closeEvent only closes the workspace through app.CloseWorkspace, falling back to AskYesNo(kSaveFailedCloseAnyway). Both paths record closed_ when accepted, exposed as Closed().

For the run itself I'll add DesktopProgram::RunAutomation. It reads the file first, so an unreadable script fails before anything starts. It then starts the application in Application::StartMode::Automation and builds an AutomationContext over the database, preferences, ui and the window's document host. A ScriptRunner gets the source, the file name for error locations, the args and a print callback. Rather than reusing StartUp with a "hidden" parameter, I'm keeping it a separate path, since StartUp's interactive duties (first chart, MakeCurrent) don't belong here. The awkward part is Quit. A script may call app.Quit(), which probably posts a close, so I'll flush posted events with sendPostedEvents first. I'll only call close() myself if the window isn't already Closed(), which avoids a second save question. If the user refuses the close, I'll show the window with ShowAtStart(false) so they can carry on.

main needs a --script FILE.js option that takes every remaining argument as script args. It prints lines to stdout and errors to stderr. If the window ends up visible it enters the event loop, then calls Exit and returns 0 or 1. If no window was made at all, it returns 1. The usage text must describe the option.

The tests should pin down several things. With answer yes, a script sees zero documents and three stocks before it opens anything, and args[0] is passed through. Opening a document shows up in Documents.Count. The window stays invisible and ends Closed. Exactly one "Save changes to the database?" question is asked, the renamed FullName survives a reload, and no WindowPos setting was written. With answer no and a Quit followed by a throw, the error names auto.js:5 and the message, only one question is asked, and the change is not kept.